When a program or verify run prints to a terminal, the progress line is erased only for Debug lines. Status lines on stdout are written straight over it and get garbled, and after the run ends the line can be drawn again below the final messages. Every line should print cleanly, and the progress line should reappear only while the run is still going. Its block total should match what the run actually found to send.

In `BoardRun::Post`, the progress line is hidden and shown again only when `status` is false. The reasoning is that the progress line lives on stderr, so only stderr writes collide with it. When stdout and stderr are the same terminal, though, a Status line lands in the middle of the progress text. I will hide the line before every Post. I will also redraw it only while `parts_->form1.S.ProgramMode != 0`, so that the closing Status lines of a run don't bring a stale progress line back under them. `ProgressLine`'s header comment needs to say that it now covers both Status and Debug lines.

For the total, `Start` currently calls `form1.Preflight()` itself before clicking, and only when `ProgressLine::StderrIsTerminal()` holds. That reads the file through once more than necessary. The count can also differ from the one the start's own pre-flight produces. I would rather have `PreflightPasses` remember the report's `Blocks`, have `Form1` expose that value, and set the total after the click. This probably relies on both start buttons going through `PreflightPasses`, which I still need to check. I'm dropping the terminal check here on the assumption that the progress line is already off when stderr is not a terminal, which also needs a look. A test should pin down three things: a Status line on a shared terminal leaves no progress fragments; nothing is redrawn after `ProgramMode` returns to 0; and the total equals the pre-flight's block count.